A query that was prepared and then lost its transaction, because the transaction was set to none or freed, can still be executed. When it has no parameters, nothing checks the transaction before the client is called. It should fail with the usual "Transaction not assigned" client error (code 22) and stay closed. Also, when the SQL text, ParamCheck or the macro character changes while no database is assigned, the old parse survives, and the old text may be what runs once a connection returns. The statement handle should also be cleaned up when the query or its connection goes away.

ExecQuery calls Prepare only when ParamCheck is on and there are parameters, or when the statement is not prepared. Prepare is where CheckDatabase and CheckTransaction run. So a prepared statement without parameters, or one with ParamCheck off, goes straight to ExecuteOnServer and passes FLink.TransactionHandle() to isc_dsql_execute without any check. If the transaction was set to nullptr or freed after Prepare, the client is called with no real transaction. The fix is to run the same two checks in ExecQuery when Prepare is skipped. That gives the same error 22 and message as the unprepared path. The cursor is never opened, so Open() stays false.

The second problem is the parse. SQLChanged parses only when Database() is not null. SetParamCheck and SetMacroChar have the same guard. If the text changes while the query is detached, the parameter list and the sent text still describe the old SQL. The new text is scanned only if something triggers it later. My plan is to have SQLChanged always mark the parse as stale, and to route SetParamCheck and SetMacroChar through SQLChanged, because the scan depends on them as much as on the text. Prepare then makes sure the scan is current once the database and transaction are checked, before the rebuild test. This has to happen even with ParamCheck off, because the scan also produces the text sent to the server. In the rebuild condition I read the count from FParams directly, not through Params(). Probably Params() has its own side effects, and a plain count is all that condition needs. Parsing eagerly on SetDatabase would be the other option, but a lazy check in Prepare covers every way a connection can arrive.

Third, FHandle is a bare client handle taken by address. The client library keeps that address and clears the handle itself when the attachment goes away. So the handle has to stay in one place and must never be copied or moved. I want to wrap it in a kind like the existing database, transaction and blob handles. It gives its own address for the isc_dsql_* calls and a boolean test in place of "!= 0". It must be neither move-constructible nor move-assignable, while the other kinds keep moving freely. Static asserts can pin both facts down, plus the check that isc_stmt_handle is the same type as TClientHandle.

On give-back, the wrapper frees the statement with DSQL_drop and ignores the status. A statement whose attachment is already gone answers with an error, and the handle is forgotten anyway. In PrepareOnServer I release any held handle before isc_dsql_alloc_statement2, so an earlier statement is probably freed rather than overwritten. DropStatement still frees the statement through CheckResult without raising. Afterwards it forgets the handle whether or not the free worked, so a failed drop is reported once and not retried on destruction. CloseCursor, FetchNext, the info calls, Plan and RowsAffected all switch to the wrapper's address and its boolean test. The constructor also hooks a database-lost notification, which still needs a look for how it interacts with the handle the client clears.

SetTransaction compares databases and drops the statement when the connection changes. It only needs the new boolean test.

Tests should cover a prepared query losing its transaction in both ways (set to none, freed), with and without a parameter, and for an update. Each case must raise client error 22 with "Transaction not assigned for MainForm.Q." and leave the query not open. A second group should change the text while the database is detached, with ParamCheck on and off and with a new parameter set after reconnecting. Each case must check that the rows returned come from the new text.